On the calendar, a played away game's opponent column should show the opponent's own red-zone figures for scoring and touchdowns. Today those two cells are not checked against the home side's trips, touchdowns and field goals, so the column may report the wrong team's figures.

The test EveryColumnOfAPlayedAwayGame already walks the opponent cells of a played away week through Get_Calendar_Stat_Text, ending with third down at "40% (4/10)". CALENDAR_RED_ZONE_SCORING and CALENDAR_RED_ZONE_TOUCHDOWNS are not pinned for the opponent. In an away game the opponent is HOME_SIDE, so these cells should read aabTeamStats[HOME_SIDE] at indices 1, 2 and 3: red-zone trips, touchdowns and field goals. The code probably reads the same indices for either side, but I still need to check how it picks the side for the opponent column. If it reads the wrong side, the fix belongs there, not in the test.

For the test I set the home side to 5 trips, 1 touchdown and 2 field goals. With distinct values, mixing up touchdowns and field goals, or using only touchdowns for scoring, gives a visibly different string. Scoring should count touchdowns plus field goals over trips, giving "60% (3/5)". Touchdowns alone give "20% (1/5)". Both use the same "percent (n/d)" format as the other rate cells. The final check that the cell past CALENDAR_COLUMN_COUNT is empty stays as it is.